The memory, quiz and stamp game states each carry their own copy of the same plumbing. Each has its own inputs setter that stores the record and emits `changed`, its own "completed" check on `user_progress.completed`, its own `say` helper that forwards to `notify`, and its own `convertId` that throws when a game or card id is not a number. Any fix to that logic has to be made three times, and the copies drift. All game states should share one implementation of this behaviour, and what each game does should stay the same.

Today `MemoryGameState` derives straight from `QObject` and defines the shared pieces itself. `setInputs` stores the inputs and emits `changed`. `completed()` reads `user_progress.completed` from `gameData` and falls back to false. `say` calls `notify` with the kind converted from Latin-1. A file-local `convertId` turns `GameService::idOf` into a `qint64` or throws `std::invalid_argument`. In `_handleGameOver` it converts the game id and the card id one at a time before calling `playMemory`. The quiz state has the same set almost line for line, and the stamp state has yet another id helper, `ids()`.

I want to move all of this into a common `GameState` base. Each concrete state then keeps only its own game logic. The two id conversions collapse into a single `requireGameIds(inputs)` that returns both ids together. The memory state then constructs `GameState(parent)`, drops its own `setInputs`, `completed` and `say`, and no longer needs `<stdexcept>`. I prefer this to a free helper header because `setInputs` and `completed` touch `m_inputs` and emit `changed`, so they belong on the object, and `say` needs `notify`. The memory header probably has to drop those declarations too, so the base versions are not hidden.

The throw-and-catch path in `_handleGameOver` has to behave as before. A non-numeric or missing id must still land in the existing catch, with no call to `playMemory`. Tests should cover three things. First, `completed()` stays false when `user_progress` is missing. Second, `setInputs` still emits `changed` and does not reset a game in progress. Third, a bad game id or card id still ends in the failure notice and not a crash. The quiz and stamp states change in the same way.